The test helpers that fill in the standard beams (a pulsed 10 mm beam at 1064 nm, the same beam measured one pulse at a time, and a 10 W CW beam) each repeat a long run of single-entry typing calls. The file already has a helper for typing several entries at once, but these three do not use it, and they sit above it. Tidy these helpers so they read as plain lists of entry and text pairs and follow the file's own idiom. What the tests type and check must not change.

Today TypePulsed, TypeSinglePulse and TypeCw each call model.TypeText once per entry. TypePulsed types Beam1 "10", WaveLength "1064", MaxEnergy "1", RepRate "1" and PulseWidth "1" after clicking Pulsed. TypeSinglePulse clicks Pulsed and PowerEnergy and types the same values but leaves out RepRate. TypeCw types Beam1, WaveLength and MaxPower "10". TypeTexts is defined just below them and loops over an initializer list of pairs calling TypeText, so it already does what these helpers spell out by hand. It is probably defined after them only because it was added later.

I want to move TypeTexts above the three helpers and have each one pass its pairs to it. That keeps a single way of typing several entries in the file. I do not want to fold the option clicks into it. The clicks come first, and the order of clicks before typing probably matters to the model's state, so I leave them as separate ClickOption calls. I also keep the entry order exactly as it is now. TypeTexts walks the list in order, so the model sees the same sequence of TypeText calls. That matters in case typing one entry triggers recalculation that depends on another.

I will drop the comments above the helpers, since a list of pairs now shows the same values. TypeSinglePulse must still leave out RepRate; that difference is easy to lose while rewriting. In a file that types text one character at a time, TypeCharacters can also lose its leftover local variable and type the current text plus the next character inline. Both forms call TypeText with the same strings.

No behaviour is meant to change, so no new test is needed. KeptCount and the tests that use these helpers should give the same results as before. Running the existing suite is the check: any shift in kept counts would mean an entry or its order went wrong.